The button tests carry a separate case, KindsStayWhileQtMakesTheFocusedButtonTheDefault, that sets up its own dialog, OK button and Help button only to show that Qt making the focused button the default changes neither button's kind. AClickActsByKind already walks a Help button through a plain click and a click with a help handler. The focus-default check belongs inside that walk, so the suite keeps the coverage with one fewer dialog to read and maintain.

Today AClickActsByKind turns b into a Help button, clicks it with no help handler to get a plain click, then sets a handler and goes on from there. The separate test builds a fresh QDialog with helpContext 9150, an OK button and a Help button. It sends a FocusIn with Qt::TabFocusReason to the Help button, asserts the Help button is default and OK is not, checks OK still reports bkOK, and checks that clicking Help reaches the handler with 9150. Most of that repeats what the click-by-kind test does. Only the focus step adds something: Qt promotes the focused push button to default, and our kind must not follow that.

So I move just that step into AClickActsByKind. I add an OK sibling to the existing dialog, set b to bkHelp, send b the same focus event, and assert b->isDefault() and that ok still reports bkOK. I put this before the Help clicks, so the plain click and the handler click both run while b holds Qt's temporary default status. If a click acted on default status instead of kind, the existing click-count and help checks would catch it. I drop the !ok->isDefault() half of the old assertion; b being default is the precondition that matters. Then I delete the standalone test.